Three things are wrong in the Item Definition window. A brand-new definition that is closed without edits still shows in the panel, but its file is not marked modified, so it never reaches disk. An undo after the file was saved brings back the old values in memory while the disk keeps the new ones, and the file is not marked for saving. Escape does nothing, though it should close the window the way the title bar does. Without these fixes the panel and the files drift apart.

Today closeEvent marks the file modified only when edited() is true. edited() compares the definition's fields with the undo snapshot taken when the window opened. That is the wrong question. A new definition equals its own snapshot, so closing it leaves the file clean even though the panel lists it. After a save, undoClick restores the snapshot and the comparison says "unchanged", yet the disk holds the saved edits. What matters is whether the definition differs from its file. So I am replacing edited() with unsaved(). It returns true when sourceLine is null (never read or written) or when file->lineText(currentIndex()) differs from sourceLine. markUnsaved() sets file->modified when that holds, and both closeEvent and undoClick call it. In undoClick I only call it when sourceLine is not null. A new definition being undone has no file line to disagree with, and cancelling it is handled by the tree. I also expose markUnsaved publicly so the tree can mark open editors before a save.

For Escape I am overriding keyPressEvent. It matches QKeySequence::Cancel and calls close(), which goes through closeEvent, so the edits stay and the file is marked, just as with the title bar. Other keys fall through to QMainWindow. Tests should cover three cases. Escape from a field, from the hour box and from the window itself each close it, with modified following whether there were edits. A new item closed untouched is saved to disk. Cancel or undo after a save marks the file, and saving restores the original bytes.